Tests and the app put their replaceable parts in place in several different ways. The user seam uses a scoped guard, the clock uses another guard, and the port settings editor is set globally and has to be reset to null by hand. If a test forgets that reset, or fails before it, the editor leaks into later tests. I want one scoped way to put any of these in place that undoes itself.

At present the GUI tests use ScopedUserSeam for the user. The transmission setup test calls RegisterPortSettingsForm and then has to call SetPortSettingsEditor(nullptr) at its end. Other tests do the same reset in TearDown, through a local reset struct, or not at all on an early failure. A failed ASSERT returns early and skips a trailing reset, so the real form could stay registered for whatever test runs next. The app destructor also clears the editor by hand. Putting everything behind one aggregate, Seams, lets callers name only the fields they need through designated initializers. A single ScopedSeams guard then restores the previous values when it goes out of scope.

In this file the transmission test builds Seams with both .user and .portSettingsEditor = QtPortSettingsEditor(). That replaces RegisterPortSettingsForm with QtPortSettingsEditor, which returns an editor instead of installing one, so the manual reset at the end goes away. PasswordFlowTest swaps its ScopedUserSeam member for ScopedSeams with only .user set. The base/Seams.h include is needed. I should also check that a guard naming only some fields leaves the other fields unchanged. A test should confirm the editor is gone again after the scope ends.